When one segment object sieves many consecutive bases, carrying its offsets and buckets along, its results must match a fresh sieve at each base, including runs longer than the bucket ring has slots. That is not assured now. The bucket pool can be asked to grow while a bucket is being drained, and the factor pass sizes its pair buffer for every bucket entry even though few of them land on a prime. Long runs should give the same results as fresh sieves, and the working buffers should grow in modest, predictable steps.

Today `advance_sieving_primes` walks the gap table one entry at a time. For each new sieving prime it either records a flat offset or, for primes at or above `bit_count`, calls `schedule` into `sieve_buckets_` and `factor_buckets_`. Those pushes can append chunks to the ring's pool at any moment. In `collect_factors` the bucket drain re-schedules each entry with `schedule(factor_buckets_, ...)` from inside the drain callback. So a push that grows the pool can happen while the drain is still walking that same pool, and that is probably where long runs go wrong. I want the pool to have room before those pushes start. The ring should get a `reserve(more)` that grows the pool once, up front.

To reserve the right amount I need the count of new large primes before pushing any of them. So I split `advance_sieving_primes` into two passes. The first pass runs the same condition as before (`b*b < end` and `k < last_entry`). It finds `k_end` and `b_end` and counts how many of the new primes are `>= bit_count`. Then I reserve that many in both rings. The second pass runs `k` from `sieve_count_ + 1` through `k_end` and does the scheduling. At the end `sieve_count_` and `last_prime_` take `k_end` and `b_end`. When no new primes are needed, `k_end` equals `sieve_count_`, the loop body never runs, and the reserve is for zero.

In `collect_factors` the old code called `make_room(factor_buckets_.size(bucket_cursor_))`. That sized `pairs_` for every entry in the bucket, then wrote each pair unconditionally and advanced `n` only when the bit was clear. Every bucket entry is a visit, but only a few hit a prime. So the buffer grows far past what is ever kept. I'd rather branch: test the bit, and only on a hit call `make_room(1)` and store the pair. Once nothing reads it, `BucketRing::size` can go away. Since `make_room` is now called per hit, doubling on growth is more than needed. Growing by half is enough, still bounded below by `n + visits`. In `sort_factors` I do the same sort of thing for `list_start_` and `list_data_`: resize to `need + need/8` so later segments rarely resize again.

I am also dropping the extra sentinel word of `bits_`. That is the word `presieve` sets to 1 at index `segment_words`. The vector becomes exactly `segment_words` long, and the header comment changes to match. Before I do, I need to check that nothing still reads one word past the end, `next_prime_index` in particular, since it has to return `segment_odd_count` at the end. `rank_base_` keeps its `segment_words + 1` entries, because `sort_factors` writes the running total into the last one.

Two small tidy-ups go along with this. In `ensure_storage` I hoist the `small_prime_count` cast into a named `count`. I also fix the comment on the bucket-pair sort. Each bucket q is larger than every q of the flat arrays, and a p - 1 below 2^64 has at most two factors above 2^22, not three. The sort logic itself stays as it is.

The test should run one object over 18 consecutive segments, more than the ring has slots. For each base it compares against a fresh sieve at that base, checking the prime count, every prime index and each factor list. The fresh objects alternate between two instances so that neither ever sieves the base right after its last one. I'd run it at a start of 10^15 and at one ending just below 2^50, which crosses a sieving-bound change. Then the existing `expect_segment_correct` check should pass on the final segment.